The "Print to Screen" box on print forms writes straight into the shared report routines' PrintToScreen flag, both on every click and on reset. That means two places decide where output goes. The report run already takes the destination from the form's output choice, so the screen box should only hold the user's choice. The routines should learn the destination when a report starts, not from UI clicks.

Today OutputOptions keeps a TAVRoutines reference. The chkPrScr click handler sets m_tav.PrintToScreen to 1 or 0, and reset() sets it back to 0. The same flag is set again when ReportRun is built from a ReportOutput. So the box and the run both claim the flag. Form tests even check the flag after a click, which ties UI state to the text engine. output() already turns the box's state into ReportOutput::Screen or Printer. So I can drop the TAVRoutines parameter and member entirely, rather than keep them only to sync the flag. The click then only clears the reverse box and moves focus, and reset() only unticks the screen box.

Callers such as PrintJobReport have to stop passing program.tav(). Any other forms that build OutputOptions probably need the same edit. The header comment should say the report run takes its output from the boxes. In the form test, the expectation on tav().PrintToScreen goes away. What stays pinned is chkPrScr's checked state, plus the reverse box being cleared when screen is ticked.